The helper that splits a test table into rows and " | "-separated fields sits in the shared test support header, which also carries unrelated paint-record helpers and pulls in <algorithm> only for it. Tests that read such tables should get the splitter from a small header of its own, and the shared header should stop carrying it. While touching these tests, short-lived names used only once (a fixed corner string, a clip pointer, a verb copy, a one-caller formatting helper) should be folded in. No test outcome should change.

Today the row splitter, `tableRows`, is defined inline in the general support header next to `expectRows`, and its only use of <algorithm> is the `std::min` in its line-scanning loop. I want it in a dedicated header that the table-driven tests include beside the support header. The effect test and the node test both need that include. `std::min` still needs <algorithm>, so the new header has to include it. Anything else that used the splitter through the support header alone probably needs the new include as well, and I still need to check for such users.

In the effect test, `picture` is used in one place and `clip` in two, so I fold them in. The expected string becomes the literal corners plus a space joined to `row[2]`. The clip test changes from `*clip` to `row[3].empty()` with the branches swapped. These mean the same thing: a `c_str()` starts with a NUL exactly when the string is empty, and `row.resize(5)` guarantees `row[3]` exists. Reading `row[3].c_str()` straight into `sscanf` behaves as it does now.

In the node test, the `verb` copy goes and each comparison uses `w[0]` directly, so the step dispatch is unchanged. `levels` has a single caller in the sticky-node test, so I inline its "target/current" formatting into that state lambda by taking the mode once. The printed state stays "target/current" followed by " inside " or a single space, then the painting.

There is no new behaviour, so the proof is that the existing table tests build and pass with identical expected rows. The effect rows with and without a clip and the sticky-node level strings in particular should stay the same.